The archive class bundles two jobs: holding the open SQLite file and storing inspection records. Team-copy code and the command line want the file without the inspection logic, or the logic on top of a different file. The archive hookup should follow that split, with the recorder writing through the inspection layer.

Today ArchiveHookup makes one QtSqliteArchive and hands it to the DownloadRecorder, which saves downloads straight into it. Elsewhere that single class is being split in two. QtSqliteFile owns the file and its open() call. QtSqliteInspections wraps a file reference and offers save_download, load and previous_values. The recorder also moves under inspection/. So the hookup has to build the file, then the inspections over it, then the recorder over the inspections. I keep archive_ as the file because the rest of the constructor opens it, and probably other members use it as the file too.

Member order matters here. archive_, inspections_ and recorder_ must be declared in that order in the header, since each one takes a reference to the one before. The header needs a new inspections_ member and updated includes. Whoever uses archive_ as an inspection store, such as ArchiveWindow, still needs checking. A test should confirm that a download recorded through the hookup lands in the opened file.